When sound plays on an output that nobody hears, such as a dummy driver or our own paced thread, the reported play position follows that output's callbacks. Those callbacks are slow or irregular, so the position lags or stalls. On such outputs the position should advance with real time, stop at the end of the stream, and still never run backwards.

Right now HeardClock anchors its estimate on recordCallback and lets the monotonic clock carry it between callbacks. It holds at restartFrame until the first callback arrives, and read slews toward the estimate unless that estimate is pinned. This works for a real device. A dummy or self-paced output, though, has callbacks that say nothing about what is heard. A slow dummy driver therefore drags the position down. I will pass the clock a followsDevice flag and the stream length, with -1 meaning unknown and treated as unbounded. When followsDevice is false, the estimate is restartFrame plus the wall time since restartTime multiplied by the rate, clamped between restartFrame and the end. restart sets restartTime, and resume sets it too, so playback continues from the paused spot. The ChannelObject constructor has to pass both values through, and the code that creates channels still needs a look.

There is one subtle point. Once the estimate stops being pinned, the next read could leap forward to the estimate. To prevent that, I track wasPinned, starting it true and setting it again on restart, so the read right after a pin still takes the smaller of predicted and estimate. Tests should check that the wall clock ignores a late callback, that the position caps at the stream end, and that pause and resume continue from the same value.